Two calibration report tests in the CalibrationReports fixture repeat the same setup by hand. Both place the reports file on the small mounted volume and point the temporary folder there. Both fill the volume with a filler file until only a set number of bytes stay free, then remove it. The copies have already drifted: one fills with 'f' bytes and one with zeros, and one asserts on statvfs while the other checks the free space differently. I want this setup written once in the fixture so the two tests read alike, use the same filling behaviour, and future disk-full tests can reuse it.

Today two tests set up a nearly full volume on their own: ARealNearlyFullVolumeFailsTheBlockReportExactlyWhenIt… and AVolumeFilledToSixtyFourKilobytesFailsTheBlockReportE…. Each mounts a SmallVolume at the host path for C:\Small. Each then copies "C:\Small\cal.msr" into reports_, clears the host path for C:\TEMP, creates folder/TEMP and symlinks the temp path to it. Each also has its own filler logic. The first test loops over room from 0 to 512 KiB in 4096-byte steps. On every pass it removes folder/filler, asserts that statvfs succeeds, computes free as f_bavail times f_frsize, and writes free minus room bytes of 'f' when free exceeds room. The second test asserts that free exceeds 65536 and writes zeros for free minus 65536. Both remove the filler right after calling RPTS_MakeCalBlockReports.

This has nothing to do with the report code. It is duplication in the test file, and the copies have already diverged in small ways. I'll pull the two pieces into the fixture, next to the other helpers such as EditAnalytes. The first is a member that takes the folder. It sets reports_ and builds the TEMP redirection, since reports_ belongs to the fixture. The second is a static helper that takes the folder and a room in bytes. It first removes any old filler, then leaves the volume with about room bytes free. I considered a separate helper just for removing the filler. A negative room meaning "just remove it" is simpler, so both the cleanup and the set-up go through one call and the filler path lives in one place.

The behaviour changes need a careful look. The filler is now zeros in both tests. The first test used 'f', but only the block count matters to statvfs, so that should make no difference. When free is already at or below room, the helper writes nothing, which is what the first test's own check did. The real differences are the assertions. The first test asserted that statvfs returned 0. The second asserted that free was greater than 65536. The helper returns quietly in both cases. So if statvfs ever fails, or the 48 MiB volume is already nearly full after the three earlier pages, the second test no longer stops at that point. It goes on with less filling than intended. I'll note this as a weakening in coverage rather than hide it. If it matters, those asserts can return as checks in the test bodies.

The order of setup stays the same. OnVolume runs after the mounted() check and the GTEST_SKIP, and before the first report is made. The TEMP folder is therefore on the volume before any page exists, as before. Inside the loop, FillTo(folder, room) comes before the every-other-time DeleteFileA of reports_. The before page count is still taken after that deletion, so the sequence the loop's assertion relies on is unchanged. The bound on room stays at 512 * 1024, and SCOPED_TRACE(room) still wraps each pass.

Nothing outside these tests should need to change. The helper relies on statvfs, std::ofstream and std::filesystem, which the tests already use, so the includes are probably already present. It is still worth checking that the fixture sees the same headers. Other parts of the test suite are being tidied the same way. That is separate from this file.

To check the refactor, I'll run both tests on a host where SmallVolume mounts. The first should still store and refuse pages as it did before, with the page count rising by exactly pages only when made is nonzero. The second should still end with 3 + (made ? pages : 0) page records. A test that fills the volume and then forgets to call FillTo(folder, -1) would leave later tests short of space. Every fill therefore needs a matching removal, and that is easy to see now that both are one-line calls.